Every test fixture resets global process state by hand, each with its own partial list: configuration, state file, actions, substitution, event sink and devices. The lists drift and leak state between tests. I want one complete reset that every fixture relies on, so tests stay isolated.

The actions test fixture currently calls ResetActions, ResetConfiguration and ResetStateFile in its constructor and again in its destructor, in a different order each time. The destructor also clears the event sink. Other fixtures do the same with different subsets. Some skip the state file, some skip substitution, and some tear down devices or the lamp blinker while others don't. Whenever a new global is added, every fixture has to be updated, and the ones that are missed leak state into later tests.

I'm introducing a single process-wide reset in core/process_state.h and calling it from both ends of ActionsTest. The constructor still installs Capture as the sink afterwards. The destructor no longer clears the sink itself, so the shared reset probably has to clear it. It also has to cover everything the fixtures reset today: actions, configuration, state file, substitution, state machines, devices, temperature sensors, the web server, the console and the lamp blinker. It must be safe to call when nothing was ever set up. A test should check that configuration and actions loaded in one test are gone in the next.